The command port simulator cannot yet act like a device that answers very slowly without end. Some devices send answer parts one byte at a time and never finish, and they are never quiet long enough for a receive timeout to fire. The simulator should offer a command that behaves this way. The client's overall command deadline can then be exercised against a real socket. The simulator must also stay responsive to shutdown and to clients that hang up.

CommandPort::reply picks its behaviour from the command name. "endls" already floods middle parts that never end, but it sends them as fast as it can. Nothing yet reproduces a device that trickles its bytes. Against such a device a per-receive idle timeout never fires, so only a total deadline ends the exchange. The exchange code is gaining that deadline, and a unit test drives it with a scripted talker, but the simulator needs the same behaviour over a socket. I'll add "trckl". It sends a first CS part, then CM parts, one byte at a time with a 400 ms pause between bytes. That gap stays under half a second, so no receive ever sees silence. It is capped at 1500 bytes, about ten minutes, so the simulator cannot run away.

A reply that runs this long must not block the service. reply has no stop flag of its own, so serve stores a pointer to it in a new m_stopping member, and the loop checks that flag. Before each byte I peek at the socket without blocking. If recv returns 0, the client has closed, and I also return when sendAll fails, so the next connection is served promptly. The header comment that lists the commands has to mention "trckl" too.